A GET for stories whose app id is very long, with the whole request line still under the server's header limit, does not get a normal answer today. It should be routed like any other request: unknown ids get the usual 404, and the server keeps serving afterwards. The routes and the requests they accept should not change. Paths with empty pieces or trailing slashes should still miss, and media paths with slashes inside should still reach the media handler. A dev server that fails on one long but legal request breaks every test that runs after it.

`DevServer::route` matches every path against a set of static `std::regex` patterns with `std::regex_match`. Stories, banners, vote and analytics each capture one or two `[^/]+` groups, and media captures `(.+)`. With a normal path that works. With an app id tens of thousands of characters long, the regex engine probably recurses roughly once per character and runs out of stack. So a request the header limit accepts still never gets routed. Raising the stack size or capping the path length would only hide that. The patterns are simple enough that the regex isn't needed.

I'll split `request.path` on '/' into segments once, starting after the leading character. Then a small `is` lambda compares the segments against a pattern list, where "*" stands for any non-empty segment. The handlers get `s[3]` and `s[5]` in place of the capture groups. This takes linear time and uses no recursion. Each route stays readable as a list of its literal parts. `/sdk/v1/events` becomes a plain three-segment pattern. Media can't be a segment pattern because its tail may contain slashes. It becomes a prefix check on "/media/" that also requires at least one character after the prefix, which keeps the old `.+` behaviour. `<regex>` can go, and `<algorithm>` comes in for `std::min`.

Some edge cases need care. The old `[^/]+` refused empty captures. I enforce that by rejecting any empty segment, which also covers the literal positions. A trailing slash leaves an empty last segment, so the size or the emptiness check fails and the request still gets a 404, as before. A path of just "/" gives one empty segment and matches nothing. The split assumes the path starts with '/', since the first character is skipped without being checked. The request parser probably guarantees that, but it still needs a look. The method split between GET/HEAD and POST is untouched.

The test belongs next to the header-limit test. First, a request line just inside the limit whose app id is 30000 'a's, aimed at the stories route. The server should answer with a status line beginning "HTTP/1.1 404". That is probably the stories handler's answer for an unknown app, and the test should show it reaches the router and gets an answer. Then a normal fetch of a media file afterwards should still return 200, showing the server survived.